When I open a sheet that was saved while empty, it keeps the stored width of 0. Every picture I add afterwards then lands on a row of its own. An opened empty sheet should instead take the width a new sheet gets, which is the visible width, so that added pictures share a row again.

Saving an empty sheet stores a SheetWidth of 0. LoadSheet reads the catalogue and bitmap and takes that 0 into state.settings.SheetWidth as it is. After that, arranging places each picture on its own row. The fix belongs in the loader, right after picMain_Dump takes picMain's size and picture. If the width is at most 0, the loader should set SheetWidth to state.ViewWidth, which is what a new sheet is offered. It should also resize both picMain and picMain_Dump to that width. I check <= 0 rather than == 0 so that a corrupt negative width is treated the same way.

The test extends the existing empty-sheet round trip. Before opening, it sets ViewWidth to 100 on the other fixture and then checks that SheetWidth becomes 100. Next it adds two 10×10 pictures and runs Sheet_Make. The second picture, catalogue[2], should sit at X 10, Y 0, on the same row as the first. That confirms the width is in effect and not only stored.